After the engineer loads a settings file, the field labels no longer match what the unit actually holds. The "read from the unit" blue mark is dropped for every field the file changed, even when the file gives the unit's own value. A field the file fills after a failed read keeps its red mark. Labels should stay blue only while a field holds the unit's value. A filled field that was not read should lose its red mark and be sent.

Right now TformMain::LoadSettingsFile loads each page and then calls FollowLoadedValues. That walks every page and calls FollowHeldValues, after the page's own LoadSettings has already taken the marks off the changed fields through TakeMarksOff. So two passes act on one load. The per-page pass only clears marks on changed fields and never compares against what the unit holds. A file repeating the unit's value still loses its blue, and a field not read that the file filled keeps its red.

The fix is to let TformIncl::LoadSettings call FollowHeldValues itself when the load is a TIniLoad::File. Then the page compares against held values and the main form's extra pass becomes redundant. I remove FollowLoadedValues and its call rather than keep both, because a second pass would do the same work twice. Label lookup should come from the declared settings so the comparison finds the right label. Tests should pin down three things. A file giving the unit's value keeps the blue and a different value clears it. After an empty read, a filled field loses its red and is no longer NotRead, while an untouched one keeps it. The report names the field by its declared name.